The AVI parser reads only the structure of a file: headers, streams and the legacy index. It ignores the text meant for people. That text is the stream names in strn chunks and the tags in LIST INFO chunks, found both in hdrl and at the top level of the RIFF. The structure view should be able to show this text. Malformed text must never make an otherwise good file fail to parse. Callers that want only the header rows should still be able to parse exactly the structure, without touching this text at all.

Today the AVIFile constructor finds the RIFF and the hdrl list and reads the main header. readStreams then builds one AVIStream per strl from its strh and strf. After that come the extended header and, if an idx1 chunk exists, the legacy index. Nothing looks at strn or at LIST INFO. The caller also has no way to tell whether idx1 was present, because that fact is dropped once the index entries are handed to the streams.

I will give the constructor a Metadata argument, read or skip, defaulting to read. It stays in the constructor rather than being a later pass because the constructor is the parser and the model does not change after construction. With read, readStreams looks for an strn child in each strl and hands it to the stream's readName, which is noexcept and clears the name on failure. The INFO lists are read last, from hdrl and then from the RIFF, into infoTags_. Reading them last matters. Their children count against the tree's bound, and if they were read before the structure they could push the structure over that bound and fail a good file. Done last, they cannot. readInfoLists is noexcept and catches std::exception; any tags gathered before a failure stay. I also record hasLegacyIndex_ when idx1 is read, so the rows can say whether there is an index.

With skip, neither strn nor INFO is touched, so the parse covers exactly the structure. The row-building side gets a StructureRowSet, headers or all. The report functions pass skip for headers, and the header rows must come out identical in both sets. The source needs `<exception>`, and the header needs the TextChunks include, the new members, and accessors for infoTags and hasLegacyIndex.

Tests should cover several cases. A stream with a name should get that name. INFO tags in both hdrl and the RIFF should be returned in file order. A malformed strn or INFO list should leave the parse succeeding. Skip should produce no names or tags and the same header rows as read. hasLegacyIndex should follow the presence of idx1. The test builder will need strn data on a stream, hdrl and RIFF extras, and an infoList helper.